The plot's gesture code talks about a "held" band in some places and a "picked up" band or "band in hand" in others. The editor's readout already speaks of the band in hand. The gesture class also keeps its own copy of the band as it was at pick-up, only so that a release can report whether the drag changed anything. Whoever drives the drag already has the bands before and after. I want one word for the band a press picked up, used the same way in the class, the editor and the tests. The gesture class should only track which band is in hand and let it go. Deciding whether a drag left a step belongs to the caller.

Right now `BandGestures::press` sets `held` and copies the band into `heldAtPickUp`. `release (bands)` clears `held` and reports whether the band at that index still differs from the copy, after guarding that the index is within the list. `letGo` is a separate silent version for when the list is swapped out underneath. So the class keeps a snapshot that, past the press's own anchor, only the release answer uses. The name `isHolding` sits beside the other file's wording of picking up and the band in hand.

In the gesture class I am renaming `held` to `inHand`, `heldBand` to `bandInHand` and `isHolding` to `hasBandInHand`. I am dropping `heldAtPickUp` and `release`, so `letGo` becomes the single way to end a pick-up. The cheaper option would be to rename and keep `release` as it is, but that leaves the class answering a question about edits. The caller sees the bands before and after anyway, and the editor already brackets the drag with `document.begin` and `edit`. Whatever the editor's `mouseUp` does with the end of the drag still needs a look once `release` is gone.

This test file's `EditedBands` helper currently forwards to `gestures.release (state.bands)`. It needs its own way to tell whether a drag moved anything. I will have it keep `atPickUp`, a copy of the whole band list taken at the start of `press`, before any edit is applied. Its `release` then returns true only when a band is in hand and the list now differs from that copy, and it calls `letGo` either way. A drag only moves the band in hand, so comparing the whole list gives the same answer as comparing one band. It also avoids the index bounds check. This relies on equality between `Band` values, which the old comparison probably already used.

The edge cases need to come out the same as before. A press that adds a band takes a snapshot but leaves nothing in hand, so `release` returns false even though the list grew. A second `release` returns false because `letGo` has already run. After a menu choice removes the band in hand, `hasBandInHand` is false. A drag that goes away and returns exactly to the pixel column where it started compares equal, so it is not counted as a step.

The tests need only the renames in their calls and their comments. `AddedBandIsNotPickedUpByItsOwnPress`, `ReleaseTellsWhetherTheHeldBandMoved` and the menu test should keep checking the same behaviour. Those are: no band in hand after an adding press; a release that reports movement only when the band really moved, then reports nothing a second time; and no band in hand after a choice.